The warning in TSendMailInfosDlg about a missing SMTP server or SMTP port is hard-coded in French. Users who run the application in another language still see French. It should come from the translation catalogue like the other UI messages, keeping French as the fallback text.

TSendMailInfosDlg::Text() builds the whole SMTP advice as one QStringLiteral. It has several concatenated literal fragments separated by \r\n\r\n, and it never goes through the language lookup. The active language is ignored, so translators have nothing to hook onto. Other forms already route their fixed texts through shared::LanguageText(id, default). Several more dialogs are being moved the same way at the same time. For consistency I wrap the existing text in a LanguageText call with a fresh id, 8573. I do not invent a separate mechanism.

The French wording stays exactly as it is as the default. The adjacent string literals still concatenate at compile time, so the fallback keeps the same line breaks. The id must not clash with ids used elsewhere, and the catalogue probably needs a matching 8573 entry, which I still need to check. A test should confirm two things: that Text() returns the French default when no translation exists, and that it returns the catalogue text when one does.